When an error report describes this computer, the distribution name from os-release, the processor model from cpuinfo, and the kernel names from uname end up garbled if they hold non-ASCII characters. Examples are an accented distribution name or a Japanese processor label. The system writes these names in UTF-8, but the program works in the run's code page, so the log, the fallback text and the terminal show mojibake. The report should show each name as its actual characters.

Today FindValue reads a line from a system file, trims spaces, tabs and quotes, and returns the raw bytes. GetVersionInfo and GetSystemInfo likewise copy the utsname fields straight into their strings. These files and fields are UTF-8, but the rest of the program treats std::string as text in the run's code page. Downstream code then converts program text to UTF-8 for the log, so a name that was already UTF-8 probably gets encoded a second time and shows up wrong everywhere. Code page 1252 and 932 are the obvious victims.

The fix belongs at the boundary. Every value the system hands over should be converted once with glo::FromUtf8, right where it enters the program. That covers FindValue's result, which feeds both the distribution and the processor model, including the "Model" fallback, plus sysname, release and machine from Uname. I would rather not convert at the report side, because the VersionInfo_t and SystemInfo_t strings are used as program text and should already be in that form. The empty-result path stays as it is, and converting an empty string would be harmless anyway. I'll update FindValue's comment to say the result is program text.

Testing requires swapping the system files, so the test should override os::System_t's Open and Stat to serve fake os-release and cpuinfo files. OsDescription currently caches its text in a static, so a test, or an upgrade while the program runs, would never see new values. I'll make it recompute on every call. The test should check that the log holds the UTF-8 bytes exactly once, and that the parsed record gives the native text back, for each code page whose characters can represent the names.